The fault benchmark that drives kestova-displayd through broker restarts, frozen paths, silent listeners and suspended brokers names its function, constructor and lambda parameters with a leading "A" (APort, AWait, AKeepAlive, AInject, AFor and so on). That style is out of step with the naming wanted for this file and makes the code noisier to read. I want those parameters given plain lowercase names, with the comments that mention them updated to match. Nothing the benchmark measures or prints may change.

This file measures how fast the display server notices a fault and how soon it answers ENUM_DISPLAYS_REQ once the fault ends. Probe opens a fresh mosquitto client, subscribes to the answer topic, publishes the request and loops until an answer arrives or the wait runs out. FirstAnswer repeats probes with a short sleep. TServer writes a Settings.ini and starts the server. Measure ties it together around an inject, a notice line in the log and a restore. Every one of these takes parameters with an "A" prefix, and the mosquitto callbacks do the same with AM, ARc, AState and AMessage.

The need is only about naming. A reader scanning Measure has to mentally strip the prefix from AServer, AProbePort, AInject, ANotice, ANoticeLimit, AFor and ARestore. I will rename them to plain camelCase: port, wait, limit, keepAlive, server, probePort, inject, notice, noticeLimit, restore, down, silent, stopped, runs, field, fault, goal, count, one. In the callbacks, AM becomes mosq, ARc becomes rc, AState becomes data and AMessage becomes message. Those names match the role each value plays in libmosquitto's callback signatures without reusing the name m, which Probe already uses for its own handle.

One name cannot simply lose its prefix: AFor would turn into "for", a keyword. I will call it lasting, since Measure's comment already describes the fault as lasting at least that long from its beginning. Likewise ASilent, AStopped and ADown become silent, stopped and down, which do not clash with anything in their scenario functions. I also checked for shadowing. In Measure, "server" as a parameter is fine because the scenario functions declare their own local server and pass it in. In Probe, "wait" and "port" shadow nothing inside the function.

What I deliberately leave alone: the F prefix on TServer's members (FDir, FLog) stays, as do the capitalised fields of TState (Answered, Asked) and TRun's Noticed and Answered. The member pointer syntax in Median, run.*field, keeps working with a plain name. Type names, constants like kSettle and kAnswerTopic, and the log lines the benchmark waits for ("Connection lost.", "Server unavailable.") stay unchanged, because the server's log output is what the benchmark matches against.

The comments that name parameters must change with them. Probe's comment says it waits up to the given wait. FirstAnswer's comment mentions the limit. TServer::WaitFor speaks of the line, the position and the limit. Measure's longer comment describes inject, notice, lasting and restore. If I leave the old names there, the comments would point at identifiers that no longer exist, which is worse than the prefix.

No behaviour moves. Every call site passes the same arguments in the same order: the notice limits in FrozenPath and BrokerSigstop, the sleep_until on begin plus lasting, and the 60-second FirstAnswer after restore. The check is that the benchmark still compiles cleanly with no new shadowing warnings. A run should still print the same table columns, using the Row format string, with medians and "never" counts computed the same way. No unit test covers parameter names. The useful confirmation is a clean build and a benchmark run whose rows look the way they did before the rename.